The calculator's text pool declares its own private transparent hash, while other maps keyed by strings and searched with views need the same thing. One shared hash, used everywhere, is wanted so these maps behave consistently and the duplicate code goes away.

Right now poolindex_ uses a local Tpoolhash. It is transparent and hashes with std::hash<std::string_view>, so lookups by std::string_view need no temporary string. Elsewhere I am adding a run-wide map of constant instruction texts. I am also letting the structure list's name index be searched by view, so that namesmacro and findstruct can take std::string_view. Every one of those maps needs the same transparent hash. Copying Tpoolhash into each place would scatter identical little structs.

So I'm putting one Ttexthash in common/namehash.h, built on the existing hashname with upcase false, which means case-sensitive. That matches std::equal_to<>, the equality every one of these maps uses. This file then includes that header and uses the shared hash for poolindex_, and the local struct goes. The hash values change, but nothing should depend on them. Pool lookups and insertions should behave exactly as before, and the existing calculator tests should cover that.